The segmentation code keeps its own copy of the Catmull-Rom kernel to sample both gradient matrices at once, and promises in a comment to match bicubicSample to the bit. That copy can drift silently. Sampling should come from one shared kernel, and this internal helper should leave the public header.

Today the header declares GradientPair and sampleGradients. The source builds sampleGradients on a private cubicWeights function that holds the weights scaled by 2, loops over the 4 x 4 neighbourhood and divides by 4. All of this copies bicubicSample's arithmetic by hand. Bit-identical results depend on keeping the operations and their order in step with another file. I would rather not add a test to catch drift. I plan to remove the duplicate, so I'll take the struct and function out of the header and rebuild them in the source file from the kernel pieces in sampling.h. The tap for each axis is computed once and combined for each matrix through a reader that turns the int entries into doubles.

The neighbourhood must still lie inside the matrices. Any caller or test outside segmentation that uses sampleGradients needs a look. A test should check that sideEnergy's samples equal bicubicSample of each gradient matrix exactly, not just within a tolerance.